The test suite cannot exercise disk-full or read-only-folder failures in a way that holds everywhere. CI runs as root, and root ignores folder permissions, so a fault test built on chmod alone passes without ever hitting the fault, or has to be skipped. I want test helpers that make a folder truly unwritable and a disk truly full for one test's scope, whether or not the tests run as root. When that cannot be arranged, the test should skip and say why. Separately, the ffprobe-based probe helper should also report how many chapters a file has.

Today the shared test helpers offer `Probe`, which runs ffprobe on the first audio stream and collects codec, sample rate, channels, bit rate and duration, plus `WriteScript` for fake tools. Nothing helps with file-system faults. Any test that wants an unwritable output folder can only chmod it. Under root that does nothing, so such a test is either meaningless or never run in CI. There is also no way to simulate a full disk without filling the real one.

For the read-only case I want a scoped guard, `ReadOnlyFolder`. For a normal user, chmod 0555 is enough and the destructor restores 0755. For root I bind-mount the folder onto itself and then remount it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. A plain bind with `MS_RDONLY` is ignored by the kernel, so the two steps are required. If the bind succeeds but the remount fails, I still have to unmount in the destructor, so I keep `mounted_` separate from `ok_`. I use `umount2` with `MNT_DETACH` so a lingering open handle in the test cannot make cleanup fail. I also honour an environment variable, `VARNELLO_TEST_NO_MOUNT`, so the fallback path can be exercised by hand on a machine where mounting would work.

Mounting is often refused, for example inside unprivileged containers. The last resort is to rerun just the current test as "nobody" through setpriv, where permissions do bind. `RerunTestUnprivileged` builds a `--gtest_filter` from gtest's current test info and starts /proc/self/exe under setpriv. It gives the child up to 300000 ms. Any "setpriv:" text in the merged output counts as the user change being refused, so the caller skips rather than fails. Otherwise it expects a normal exit, code 0, and "[  PASSED  ] 1 test", and attaches the child's output to the failure. If the process is not root and the guard still failed, there is nothing to rerun, so it returns false with a reason. One edge: the child runs as uid 65534, and the test's temp folder and the binary must be reachable by that user. That probably needs a look in the tests that use it. A macro in the header ties the guard and the rerun together.

`SmallDisk` mounts a tmpfs of the given size with mode 0777 inside the test's folder, creating the directory first. `Fill` writes zero blocks of 4096 bytes and halves the chunk whenever a write stops succeeding. That squeezes the disk down to its last byte, so the code under test really meets ENOSPC on its next write rather than finding a few spare bytes. It returns the total written, or 0 if the filler cannot be opened.

Both guards record `why()` with strerror text so a skip message names what was refused. I prefer mounts over LD_PRELOAD-style write interception because the program under test often runs as a separate process. Real kernel errors are what it will meet in the field.

For `Probe` I add `chapter=id` to the show_entries. Each chapter prints an `id=` line, so I count those lines instead of storing them, since only the first value of a key is kept. I always insert "chapters", even as "0", so tests can compare it directly. Tests should pin that a write into a `ReadOnlyFolder` fails under both root and non-root. They should also check that after `Fill` the program reports a full disk, and that `Probe` gives the right chapter count.